The same small helper, "what does a screen reader say for this widget", now exists in several copies. The keyboard-walk tests define their own role-and-name pair with a printer and a lookup. Another test file has an almost identical copy under a different name. The apps results pane keeps a private function that reads a widget's accessible name. These copies can drift apart, and each new test that wants to check what a reader hears has to write the helper again. There should be one shared way to ask this, used by the tests and the UI alike.

The keyboard-walk test file defines, inside its anonymous namespace, a `Stop` struct holding a `QAccessible::Role` and a `QString` name. It has a defaulted equality, an `operator<<` for gtest messages, and a `heard(QWidget*)` that queries the accessible interface and returns role and name, or an empty value for a null widget or a missing interface. Another test file has the same thing called `Heard`, with a slightly different null check. The apps results widget has its own `readerName` that returns just the name. So there are three copies of one idea, and two of them in tests are the same code under two names.

I want one definition for the tests and one for production code. For the tests, the natural home is the rig header that already provides `visibleTexts`, `textsOf` and `rectOf`. Those helpers ask what a window shows, and asking what it says to a reader fits next to them. I declare `Heard`, its printer and `heard()` there, include `<QAccessible>` in that header, and put the printer and `heard()` in the rig's source file. I keep the name `Heard` rather than `Stop`. "Stop" only makes sense in the keyboard walk, where each focus stop is checked. "Heard" describes the value anywhere.

For production, `readerName` goes into the design accessibility module, next to `announceSelected` and `itemActionName`. The apps results pane then calls `design::readerName` and includes that header instead of `<QAccessible>` directly. I could have had the tests use `design::readerName` and pair it with the role themselves, but tests compare role and name together and need the printer. A small test-side struct is simpler, and the production code only ever needs the name.

Edge cases: a null widget must still give an empty `Heard`, and so must a widget with no accessible interface. The shared `heard` keeps the single-expression form, where a null widget never reaches `queryAccessibleInterface`. That matches what both test copies did before. Putting `operator<<` in the header's namespace rather than an anonymous one lets gtest find it by argument-dependent lookup when printing failures. I should check that the rig's namespace encloses both test files, `sorvel::grab` and `sorvel::grab::keyboard_walk`, so the unqualified `heard` and `Heard` still resolve.

In the keyboard-walk file, every `Stop` becomes `Heard`:
- `faultOf` takes a `Heard`;
- the `landing` member of the step table is a `Heard`;
- the brace-initialised expectations in `EXPECT_EQ` change to match.

The `where` helper stays local, since it describes widget paths for messages and has nothing to do with the reader. The other test file keeps its `atFocus()` wrapper and just drops its private copy.

No new behaviour needs a test. The existing expectations, such as the sidebar row being heard as a PageTab titled with the module and buttons heard with their landing names, must still compile and pass against the shared helper. That shows it reports the same role and name as before. The apps pane's focus restore, which matches a widget by its reader name after rebuilding the detail pane, should keep working through whatever tests already cover it.